The test COM server keeps its own private helpers for reading a file into memory, converting UTF-8 to UTF-16, and splitting text on newlines and tabs. The fault-file loader does its line and field splitting with a hand-written index loop that is hard to read and easy to get wrong. Other Wine test programs need the same text helpers, and each copy can drift from the others. I want this server to use the project's shared Windows test text utilities. Fault loading should stay the same: one entry per line, tab-separated fields, and "hang" or "raise" entries recorded by name.

Right now the server defines `ReadAll`, which reads a file in 4096-byte chunks through `_wfopen`, and `FromUtf8`, which goes through `MultiByteToWideChar` into a `std::wstring` and then through a `U16(const std::wstring&)` overload. `LoadFaults` walks the text with an `at` cursor, finds each `'\n'`, and then loops over `'\t'` positions with a `tab > end` guard to build `fields` for the current line. This is all generic text handling mixed into the server logic. A shared header, `tests/wine/win_text.h` in `marigal::wintest`, is the right home for it. I'll include that header, add a using-directive for the namespace, and delete the local `ReadAll`, `FromUtf8` and the wstring `U16` overload. That overload only existed to serve `FromUtf8`. The pointer-and-length `U16` and `Utf8` stay, because other code here still uses them.

With a `Split` helper available, `LoadFaults` becomes a loop over `Split(ReadAll(path), '\n')` that splits each line on `'\t'`. I'm not making a local lambda, because a tested shared splitter beats another copy. The per-line logic stays exactly as it is: two fields with "hang" sets `hang`, four fields with "raise" fill `number` and `description`, and the entry is stored only if `hang` or `number` is set.

I need to check edge cases against what `Split` actually does, so I'll look at its definition. The old loop stopped when `at` reached the end of the text. A trailing newline therefore gave no extra line, and an empty file gave nothing. If `Split` returns a trailing empty element, that line probably becomes a single empty field. It matches neither branch, so nothing is stored, which is harmless. Blank lines in the middle were already handled that way. Carriage returns were never stripped before, and I won't change that here. I also need to confirm the shared `FromUtf8` returns `std::u16string`, since `g_faults` is keyed by one and `description` is assigned from one.

A test should write a fault file containing a hang line, a raise line, a malformed line, and a trailing newline. It should then confirm that the server hangs or raises for exactly the named entries and ignores the rest. A second file without a trailing newline should give the same result.